When many clients connect at once, most of them stall for about a second before the server answers. The server's listen queue is tiny, so extra connection attempts are dropped and wait for TCP to retry. The server should hold a burst of incoming connections until it can serve them, with no retry delay. This applies to the real binary and to the test server.

Today main calls server.bind_to_port, and the test server calls bind_to_any_port. In both cases httplib creates the socket and listens with a backlog of 5. During a burst, the SYNs beyond that are dropped and each of those clients waits out TCP's 1 s retry. httplib does not let me choose the backlog, but its set_socket_options callback receives the listening socket before it is bound. So I capture the fd there, bind as usual, and then call listen again with SOMAXCONN. On Linux, a second listen() on a listening socket only changes the queue length.

I put the default option callback back right afterwards so later sockets are unaffected. Port 0 means bind to any port. The function returns -1 if binding fails or if the re-listen fails, and both callers treat that as failure. A test should bind, accept nothing, fire 64 non-blocking connects, and check that every handshake completes within a short wait.